After a pause, a resumed stream's silence gap is judged from when its audio arrived. That arrival time shifts with the stream's usual lateness and with the piece's length. When the server reports when the first resumed frame actually sounded, the gap should come from that time.

Today the Timeline only learns where a resumption goes through silenceBefore. It takes the piece's frame count, the time it was seen, a resumed flag and a final argument. From the "waiting" cases, a timeline that has only stalled gets no silence. Silence is only for real gaps. In that path the placement probably corrects for the stream's usual lateness and for the piece's own duration. That guesswork is wrong when the server states exactly when the first frame sounded. So I want a second entry, silenceBeforeSounded, that takes the frame count and the server-reported time of the first frame. It should return the frames from the current write position to that time, with no lateness or duration adjustment.

The test builds a 16 kHz timeline and writes 1600 frames seen at 0.13 s, which gives a usual lateness of 30 ms. It then resumes with an 800-frame piece sounded at 1.0 s. The result must be exactly 16000 − 1600 frames. Subtracting the 30 ms of lateness or the piece's 50 ms would give a different count.